The concurrency test runs the audio calls against host calls for a fixed three seconds and only asks for more than 100 calls on each side. Under a slow tool such as ThreadSanitizer or valgrind, the two threads may barely overlap. The test also rarely exercises one risky interleaving: Depth automation while the sweep is off, where both threads move the delay lines' read positions. When the audio thread sees out-of-bounds lines, it carries on into reads outside them. I want coverage that holds up under slow tools, targets that case, stops cleanly when bounds break, and can run as a longer soak.

Today the single test, AudioThreadAgainstAHostParameterThread, runs a host loop on the test thread for kDuration, which is 3000 ms. It picks random setParameter calls, program switches, suspend/resume pairs and display reads, while runAudio feeds blocks of 1 to 1024 frames through processReplacing and process in turn. After each block it checks that the output is finite and that both lines pass lineInBounds. When a line is out of bounds, it records the problem and keeps looping. The next block then reads and writes outside the line, and that can crash or corrupt memory before the test gets to report anything. The audio thread should stop at the first out-of-bounds block and signal that it gave up, so the host loop can end too.

A fixed wall-clock duration is also the wrong measure. Under ThreadSanitizer or valgrind, three seconds may give only a handful of audio blocks, and the `> 100` expectations then fail, or pass with little real interleaving. I'll make the run last at least a given duration and also until each side has made a minimum number of calls, with a hard cap of 60 seconds so a pathological slowdown cannot hang the suite. The host loop needs to see the audio count while it runs, so I'll add an atomic running count alongside the existing plain fields, which are still read only after the join. The final expectations become at least the minimum calls on both sides. An environment variable that overrides the duration covers soak runs without a rebuild.

The more important gap is the interleaving this effect is most exposed to. With Mod Amt at 0 the sweep is off, so a Depth change probably repositions the read positions directly from the host's thread while the audio thread advances them through a run of frames. If the host moves a position past the end partway through a run, the wrap check may never fire again, and the index walks off the line. The random mix draws Depth only one time in kNumParams, and Mod Amt is 0 only when an edge value happens to come up, so this case is rare. I'll make parameterValue take the index and return 0 for kModAmount half the time, and send half the setParameter calls to kDepth. I'll also add a dedicated test that sets Mod Amt to 0 once and then hammers Depth. If that test exposes an overrun, the wrap handling in the delay line or flanger code will need fixing as well, and that still needs a look.

Rather than duplicate the thread setup, I'll factor it into a stress helper that takes a minimum duration and a host-call function. Each test passes a lambda with its own random state. That keeps the stop conditions and the checks identical across both tests.

The bounds check itself has a subtlety. lineInBounds reads each index through the getters, and the host thread may change them between reads. So the message could report values different from the ones that failed, or a check could pass on one read and fail on another. I'll read the four positions once into locals, check those against the size too, and report exactly those values with the size. Because the run now stops at the first failure, firstProblem can simply be assigned.

While I'm in runAudio, I'll index the buffers with std::size_t and cast to int32_t only at the call, which removes the repeated casts. The tests should establish that no non-finite sample appears and no out-of-bounds state is reached under both mixes, and that both threads made at least the minimum number of calls.